When a path is set aside during rendering and put back later, only the device-side path and the open flag come back. The run's recorded path commands, the matrix the path was built under, and the record-lost state stay as they were. Later use of the record then sees stale or wrong data. The whole path state should survive the set-aside and return intact.

TOpenPathKeeper asks the device for SetPathAside. If something was held, it clears Run.PathOpen, and its destructor calls PutPathBack and sets PathOpen back to true. The run also keeps PathRecord, PathMatrix and PathRecordLost, which describe the same open path. The keeper leaves them alone, so whatever runs inside its scope can append to, replace or clear the record, or change the matrix. When the outer path is restored, its record no longer matches it. I keep the existing early return when nothing is held, and the keeper captures the three fields only when a path really goes aside. On construction I swap PathRecord into a member, which leaves the run with an empty record for the inner work without copying. I copy the matrix and the lost flag. The destructor swaps the record back and restores the other two.

Swapping is better than copying because a record can be long and the inner scope needs a clean one anyway. The inner scope's PathMatrix and PathRecordLost values are overwritten on restore. That is intended, because they belonged to the inner path. I still need to check whether anything else has to reset PathRecordLost for the inner scope. A test should open a path, run a nested operation that builds its own path under a different matrix, and then check that the outer record, matrix and lost flag are exactly what they were before.